When the proxy is told to listen on several addresses and just one of them cannot be bound (say, another program already holds that port), no address gets served at all. The warning and the server-error line then list every configured binding, not only the ones that failed, so the user cannot tell which address is the problem. The proxy should serve every address it can bind and name only the ones it could not. The "could not bind" wording should also come from the language file, like the other main-window captions, so it can be translated.

Right now FormCreate deactivates the server, sets the parsed bindings and calls `server.Activate()`. That call is all-or-nothing. It walks the bindings, and on the first one that fails it closes every socket it has already opened and returns false. On failure, FormCreate builds the message from `BindingsText(bindings)`, which joins every configured "address:port" (or ":110" when nothing is configured), puts `kCantBind` in front, shows the hint, adds a server-error row and writes the system event. So a single occupied port stops the working addresses as well, and the report blames all of them.

The fix belongs in the server. I am splitting the socket setup into a per-binding helper that reports why it failed. Then a second activation path can keep the sockets that succeed and return a list of failure descriptions, one per binding that could not be had. I'm keeping `Activate()` all-or-nothing for any callers that rely on it, rather than changing what it means. FormCreate switches to the per-binding call and stores the list. It also gets an accessor, so the UI or tests can read exactly which bindings failed rather than parsing the combined sentence. `BindingsText` is then no longer needed.

For the message, I take each failure string up to the first ": " so that only the address part appears in the stored message, the server-error row and the log. The reason text stays in the stored list. IPv6 addresses contain ':' but not ": ", so they are not cut. If a failure string has no ": ", `find` returns npos and the whole string is kept, which is acceptable. I still need to check that the per-binding call falls back to port 110 when the list is empty, as `Activate()` does. The caption now comes from `LabelText("MF", "CantBind")`, matching the other main-window labels that are moving to the language table in the same pass. I clear `bindFailure` and store the new list under `setsMutex` first, then set the message under the lock again, so a re-run with everything bound leaves no stale warning behind.

Tests should cover three cases. First, one free port and one already-held port: the server accepts on the free one, the stored failures name only the held one, and the server-error row and the event carry only that address. Second, all bindings succeed: the failure list and `BindFailure()` are both empty and no hint is shown. Third, a language override for the caption shows up in the message.